Today a barcode description can be turned into a file even when its legend cannot be drawn. The carrier, price header or payment mode may hold a character that the legend's fonts have no glyph for, or the legend may run past the right edge of the symbol. The result is a broken or overflowing label. Creating the file should refuse such a description, before any file is touched, with a French message that names the problem. The entry screen should report the same problem and put the focus on the field to fix.

At present cree_fichier checks the numeric entries and the string-literal limits (pdf_verifie_textes or eps_verifie_textes) and then writes the file. Nothing looks at whether the legend's texts can be encoded in WinAnsi or fit the 128 or 143.5 point box. The writer converts the price from cents to euros inline, and the PDF legend code has its own pdf_texte_legende helper. I want a single legend check that measures the legend exactly as the writer draws it, so I am moving the euro formatting into prix_euros and the WinAnsi conversion into texte_winansi, in a shared internal header. That way the check and the writer cannot drift apart.

verifie_legende takes the description in the callers' form (issue with its zeros, price in cents). It returns which entry is at fault and a message. cree_fichier throws erreur_creation with that message right after the text checks and before the preview, so the destination keeps what it held. The creation screen builds the filled table first, calls the same check, and moves the focus to the carrier, the payment mode, or otherwise the price header. Existing test variants with long headers now probably overflow, so I am shortening them. The literal-limit test must also expect that a maximal legend text is still refused for width.